When a serial port disappears, or a TCP connection to the drive is being taken down, while the user still has the link switched on, requests can fall through to the local simulation when debugging is on. The simulation then answers in the drive's place and shows made-up values as if they came from the drive. The simulation must never stand in for the drive while the link is switched on. Requests should end at once with no answer until the drive is reachable again.

QueueRequest today looks only at LinkUp and DebugEnabled. With the link down and debugging on, it queues the request and hands it to LocalExchange, so the simulation answers. With debugging off, it returns 0. That is why the serial supervision test now sees Refused while the port is gone. But the user has the link switched on, so the request belongs to the drive. I will treat "not up but LinkSwitchedOn" as drive-unreached. The request is still queued, then completed straight away under the pool lock with Answered set, ErrorCode 255 and a fixed "Нет связи с приводом" text. WM_ExchangeMode should then report link mode.

Refusing outright (returning 0) would be the obvious alternative. I prefer a completed empty answer, because callers already handle "no answer", and the supervision test can then expect Answered with RxLen 0. With the link switched off, the simulation path has to keep working. The header comment needs to say this. The tests should pin down the following:
- For serial and TCP types, with debugging on and the link switched on, the simulation counter stays zero.
- The event is set, with RxLen 0 and ErrorCode 255.
- Once the link is switched off, the simulation answers again.
- Over TCP, after the simulator stops, reads and writes end without an answer.